The VST3 host's kinds check plays every built oscillator kind and every built effect kind through the plugin. Under armhf emulation this takes too long, because each kind means rendering audio through an emulated plugin. Other suites already play only a fixed sample of their cases under emulation. The oscillator and effect loops in this check should do the same and play that same fixed sample. The modulator checks and native runs should stay as they are. Every kind is still covered under emulation by its own tests.

checkOscillators walks kind from 1 to SYNTH_DSP_OSC_KIND_LAST and skips only kinds that built() rejects for METAPATCH_SECTION_OSC. checkEffects does the same over SYNTH_DSP_FX_KIND_LAST after it renders the dry reference. Every built kind is therefore rendered and measured each time. Under emulation that is far more rendering than the run can afford. Other tests already share a sweep sample, and the stride it uses is being widened to 8 under __arm__ and to 4 under ORVANE_SANITIZED, so this host check should draw from the same place.

I'll include support/sweep_sample.h and keep a separate running index in each loop. A kind is skipped when it isn't built or when sweep::take rejects its index. I increment the index only for built kinds, because the short-circuit never reaches take for unbuilt ones. That makes the sample a fraction of the kinds that actually exist rather than of raw kind numbers, so gaps in the kind table don't shift or thin it. I'm not indexing by kind directly for the same reason. The two loops get independent counters, so each sampling pattern starts at zero. Index 0 is presumably always taken, so at least one oscillator and one effect still play. The effects reference render stays outside the loop and always runs. The modulator families are left untouched.

The header comment should state that under emulation these two sections play only the sweep's fixed sample, and that every kind is exercised by its own tests. A test of this should confirm that with the full-sweep environment set to "1" every built kind still plays, and that under emulation the loops visit exactly the indices sweep::take accepts.